The service manager form does too much by itself. It opens and names its own connection to the documentation-and-test database and removes it again when it is destroyed. It also carries out every change to the samples table: deleting one sample, removing all generated samples after asking the user, and removing similar generated samples before a documentation export. Each of these has to close the grids and reopen them on the node that had focus. None of this can be tested without building the whole form. I want that work moved out of the form so it can be tested alone, with the behaviour users see unchanged.

Today the form keeps `m_connectionName` and creates it on first use in `database()`, from a string built from its own address. It then opens the connection through `ZenqOpenDocAndTestDatabase`, or reuses it while it is open. In `TntFormDestroy` it deletes the two grids first, because they hold queries on the connection, and only then calls `QSqlDatabase::removeDatabase`. That happens only if a name was ever set. Three callers change the samples table: `DataSetXMLBehaviourBeforeDelete`, `LabelRemoveAllXMLClick` and the export's `removeSimilarGeneratedSamples` hook. All three go through `withGridsClosed`, which remembers the focused node as a persistent index, closes the grids, runs the change, and reopens them with a scope guard however the change ends.

The grid closing and reopening goes through `CloseGrids` and `ResetGrids`, and the form already hands exactly those to the tree as `closeGrids` and `resetGrids`. So I will give the connection and the sample changes to one object that the form owns and builds from the `ServiceTree`. That object can close and reopen grids, and restore focus, through the tree alone, with no form involved. I create it in `TntFormCreate` right after `tree()`. That is before the tree's callbacks are assigned, so I need to check that the object calls them through the tree at the time of each change and does not copy them when it is constructed. The other option is to keep `withGridsClosed` in the form and move only the SQL out. That leaves the close, change, reopen and refocus sequence untested, and that sequence is exactly the part that breaks.

`database()` becomes a single forward to the object. `operations().database` is assigned after the object exists, so nothing should reach it while it is still null. `TntFormDestroy` keeps its order: grids first, then the object is reset. It no longer needs the empty-name guard, because resetting a null pointer does nothing and the object can track whether it ever opened a connection.

Removing generated samples needs the most care. The old flow lists the generated samples, asks the question only when the listing worked and found something, and returns silently if the user says no. Otherwise it removes the samples and always reports the count reached, followed by any error. So the object takes the question as a callback that receives the list, and it returns the count, the error and whether the user declined. Only a refusal may count as declined. A failed listing or an empty list must still fall through to "0 removed" and show the error. The old code also held a wait cursor around listing and removal but not around the question. Once the form stops doing that, the object has to keep the same placement, or I need to look again at where the cursor goes. A single delete keeps its wait cursor in the form and still ignores the result, because the reloaded grid shows whether the row went.

Around this, the includes follow the moved headers: `ServiceTreeView.h`, `DocAndTestTableModel.h` and `DocumentationExport.h`. The header drops `withGridsClosed` and `m_connectionName` and forward-declares the new class, and the form's source no longer needs `QScopeGuard`. The export's renamed members, such as `exportDate`, `nodePath` and `buildDocument`, have to compile wherever they are called.

Tests for the new object, run against a test database, should pin down several things. The grids close and reopen around each change, and focus returns to the node that had it, including when the change fails. The question is asked with the exact list later removed. A refusal removes nothing and reports declined. No question is asked when nothing is generated. The count comes back together with any error. Finally, the connection is released when the object goes away.